Screen reader users get a poor reading of the main window. Keys on the keyboard picture are announced by their raw legends, so "~", "\", "App", "SpaceBar" or "Pad +" come out as symbols or short forms, and always in English. The colour swatches in each lighting zone all just say "Red", with no hint of which zone they belong to. The cards and rows seem to be reported as windows inside the window. Keys should be read as words in the user's language (English or Chinese), swatches should say their zone, and cards and rows should read as named groups.

Today `CoordKeyAccessible::text` returns `key.name` unchanged as the accessible name, so the spoken name of a key is whatever legend the coordinate file uses. When `UiRetranslator::Apply` sets an `accessibleName` it uses only the control's own translated text, so every zone's swatch gets the same name. The existing test only checks four names (`bar_brightness`, `bar_speed`, `btn_min`, `bar_color1`) and their Chinese forms. It says nothing about the roles of the cards and rows, and nothing about how keys are spoken.

For keys I want one function that turns a legend into words, `SpokenKeyName`, rather than editing the names in the coordinate file. A click on a key still has to report the coordinate file's name: the keyboard-image test finds "Space" but expects "SpaceBar" in the click. The function has to translate through the current UI language. It must expand symbols ("~" to Tilde, "\" to Backslash, the curly quote to Apostrophe). It must also expand short forms ("App" to Menu, "PAUSE" to Pause, "Pad +" to Keypad plus, "Pad 7" to Keypad 7). Legends that are already words or plain letters, such as F1 and Q, must come through untouched in both languages. Backspace is a case where English stays the same but Chinese changes.

For the swatches, I put the zone prefix in the retranslator, not in each widget. A parent group opts in with a `namePrefix` property and points at its label through `groupLabel`. The retranslator then builds "Zone 1: Red" through `UiLanguage::Tr("%1: %2")`. The Chinese form of that format uses a full-width colon, giving "分区 1：红色". I translate the label's stored source text directly instead of reading the label's current text. That label may receive the language change after the button does, and its text would still be the old language. A `Refresh` helper lets a control be re-applied when needed.

Other parts have to move with this. The keyboard picture's checked-state announcements are best collected and sent once, queued, and only for keys whose checked state really flipped. Without that, an all-keys toggle fires a storm of events. Focus into the picture should set the focused key on a queued call. Otherwise Qt announces the picture after the key, and the reader stays on "Keyboard" and never speaks the key. The cards themselves need the Grouping role and their titles as names, and that code still needs a look.

The test should pin down several things. `keyboard_card`, `lighting_card` and `radio_direction_parent` must report Grouping with the names "Keyboard", "Lighting" and "Direction", while the main window still reports Window. `udef_area1_color2` must be named "Zone 1: Red", and after switching to lang_cn it must follow into Chinese along with the other names. A separate test must check every key mapping in both languages. The language is global state, so that test has to reinstall lang_en at the end to keep later tests from breaking.